Deleting an index from the table form wraps the whole click handler in a tryFinally call with two lambdas. The real work (open the table, find the index name, ask the user, open exclusively, delete the index) sits one level deep inside the first lambda. The refresh of the index list sits in the second. This makes the handler hard to read, and its early returns are easy to misread. The handler should read as straight-line code. It should behave as it does today: the index list is refreshed on every way out, including cancel, a refused name and errors. The other maintenance handlers get the same treatment.

Today IdxDelBtnClick prepares a TTable and then hands two lambdas to tryFinally. The body opens the table and looks up the index name that matches IndexText, then closes it. It fills and shows the TTabTyp dialog. It returns early if the typed table name leaves the alias, or if the user cancelled. Otherwise it opens the table exclusively with retry, closes it, deletes the index and clears IndexText. The second lambda calls showIndexesShared on every exit. Those early returns leave the body lambda, not the handler. That only works because nothing follows the tryFinally call, and a reader has to check this.

I want a scope guard built on a local object's destructor. I construct a ScopeExit right after prepareTable, holding the showIndexesShared call, and flatten the body into the function itself. The returns then really return from the handler. The guard's destructor runs on normal exit, on both early returns and while an exception unwinds, so the refresh behaviour stays the same.

Keeping tryFinally and only tidying the lambdas would not help. The other handlers are moving to the same pattern. IdxDefineBtnClick, IndexReorgBtnClick and compressTable all swap tryFinally for ScopeExit. ChangeFeldLength drops its one-off TableRelease class, and the pack code drops StandardDatabase in favour of the same guard. The guard has to be declared before table.Open(), because an exception from Open or from indexNameForFieldList must still trigger the refresh, as it does now. I also have to be sure that showIndexesShared running inside a destructor during unwinding cannot throw a second exception. That needs a look, since a throw there would terminate where tryFinally probably did not. I also need to check the ScopeExit header itself.

A test should cover each exit path. A normal deletion refreshes the list and clears IndexText. Cancelling the dialog refreshes without deleting. A table name outside the alias refreshes, and calls refuseTableName only when the result is not mrCancel. An exception from OpenExclusiveWithRetry still leads to exactly one showIndexesShared call.